The window and class long accessors each carry their own copy of the same rules: the range check on extra-byte offsets, the unaligned copy in and out, the return of the replaced value, and the refusal of pointer indexes in the 32-bit calls, along with its debug message. That is eight functions across two files restating one behaviour, and the class side repeats a check that the window side already has a helper for. I want these rules defined once and shared by windows and classes, so they cannot drift apart. What callers observe, including return values, last-error codes and messages, must stay exactly as it is.

Today GetClassLongPtr handles a non-negative index by testing whether index plus sizeof(ULONG_PTR) runs past c->extra.size(). If it does, it sets ERROR_INVALID_INDEX and returns 0. Otherwise it memcpy's the value out. SetClassLongPtr first calls GetClassLongPtr to fetch the old value, which sets the error on an overrun, then repeats the range check and writes the value. GetClassLong and SetClassLong do the same with a hard-coded 4. Each of them also checks GCL_WNDPROC, GCL_HMODULE and GCL_MENUNAME itself, prints "GetClassLong: pointer index, use GetClassLongPtr" or the Set form, sets ERROR_INVALID_INDEX and returns 0. The window file has a small ExtraRange helper, but the class file never uses it. Both files still spell out the memcpy pairs and the pointer-index message by hand.

I'll put this in the shared header as templates over the value type: a fit check that sets ERROR_INVALID_INDEX, a getter that returns a zero-initialised value when the index doesn't fit, and a setter that returns the replaced value, or T{} on refusal. Making the size sizeof(T) removes the loose 4 and sizeof(ULONG_PTR) literals. The copies stay as memcpy because an index can be any byte offset, so casting the pointer would be an unaligned read. I could instead widen ExtraRange to take the class's vector, but it only checks the range. The copy and the old-value return would still be duplicated, so one header template is the better cut. Each file gets a small predicate for its own pointer indexes, and one shared refusal function builds the message from the call name plus "Ptr". That reproduces the current text exactly, for example "GetClassLong: pointer index, use GetClassLongPtr\r\n".

In SetClassLongPtr I'll handle the extra-byte case before the call to GetClassLongPtr, since the setter already returns the old value. This also stops it doing the range check twice. The observable result doesn't change: an overrun still sets ERROR_INVALID_INDEX and returns 0, and a good write still returns the prior contents. The value is passed as ULONG_PTR(value), which keeps the same bytes as copying the LONG_PTR did.

Some edge cases need care. A negative index never reaches the extra path, because every caller tests index >= 0 first. The template's own index < 0 check is only a guard. The sum size_t(index) + sizeof(T) matches the current comparison exactly, so a value that ends exactly at the buffer end is still accepted. In GetClassLong and SetClassLong, a failed ClassOfWindow must still return 0 without touching the last error beyond what ClassOfWindow itself does. The ternary keeps that. The pointer-index refusal still happens before any class lookup, just as now.

The window file gets the same treatment. ExtraRange goes away, and GetWindowLong/SetWindowLong and their Ptr versions call the shared templates and the shared refusal. The header needs <cstring> for memcpy. I should also check whether anything else in the project calls ExtraRange before removing it.

Tests should pin down the following for both windows and classes. Reads and writes at an offset that isn't a multiple of the value size. A value ending exactly at the last extra byte is accepted, and one a byte further is refused with ERROR_INVALID_INDEX and 0. The setters return the previous contents. The 32-bit calls refuse each pointer index with ERROR_INVALID_INDEX and emit the same debug string as before. A SetClassLongPtr overrun leaves the extra bytes untouched.